The print sheet and the interpretation window are meant to work on the exam they were opened for. Today they depend on whatever the main window's exam page happens to list. If the user switches to another patient's exam while the print sheet is open, images with the same file names can be marked as printed against the wrong exam. The interpretation window also refuses to open unless page 2 shows that exam. Both windows should stay tied to their own exam.

At present `openPrintSheet` and `printNewImages` give `PrintSheetWindow` only `exam.seriesUid`. The sheet loads its thumbnails by that UID. However, marking printed images probably goes through the shared `sets.examImages` record set, which the main window re-points whenever another exam opens. Two series can both hold files named `PAT1/image_3.dcm`, so the marks can end up on the other exam's rows. `openInterpretation` is stricter in a different way. It returns early unless `sets.examImages.recordSource()` equals `Sql::ImagesOfSeries(exam.seriesUid)`. It then hands that live record set to `InterpretationWindow`, which walks it to build its image list.

I could keep guarding on the record source, but that still couples these windows to page 2. Instead I'll pass the whole `Exam` to both windows. `InterpretationWindow` gets the Conquest path and reads the series' images itself. The guard in `openInterpretation` becomes `examStillThere(exam)` so a deleted exam still doesn't open. Inside the sheet, every use of the old selected-UID member moves to `exam_.seriesUid`. The marking code probably needs a look to confirm it filters by series rather than by file name. Tests should check three things. First, with a second patient whose files share the same names, after the main window's record set switches mid-session, only the first exam's images get marked and the other series has no `Printed` rows. Second, when page 2 does show the exam, its rows reflect the mark right away. Third, test setups now pass an `Exam` and set `examImages` explicitly.